Four proof windows in the window sequence, TFormZirivaroVar1, TFormZirivaroVar2, TFormDavozeVaria and TFormDado, are listed but have no factory. Stepping through the proofs in order probably skips them or leaves a gap, so users cannot reach these proofs even though the forms exist. They should open like their neighbours, TFormZirivaro2 and TFormDrehen2a, so that the full sequence of calculation and similarity proofs is usable. Ordering and per-window tweaks such as row-height adjustments must stay exactly as they are.

FensterReihenfolge builds a static list of TFensterEintrag entries. Each entry pairs a window name with a factory made by fabrik<T>() or left empty, and some entries carry an optional callback. The four names in question currently have an empty factory {}, like TFormWurzel, TFormDirud2 and others that still have no implementation. The forms for these four now exist, with headers under proofs/calculation and proofs/similarity, so the empty factories are the only thing keeping them out.

The fix follows the pattern the list already uses. I include UnitZirivaroVar1.h, UnitZirivaroVar2.h, UnitDavozeVaria.h and UnitDado.h next to the related includes, then replace each empty factory with fabrik<TFormX>(). I keep each entry in its current position, because the list order is the navigation order and moving entries would change it. None of these four entries has a callback, so there is nothing to carry over. Entries like TFormTangenten, which changes Zeilenhoehe, and TFormDirud1, which uses MetrikenSetzen, stay untouched. I won't touch the other empty entries. Include order here probably doesn't matter, but each header must declare its form class under exactly the name used in fabrik.

Other files need checking too. The new unit sources have to be in the build so the types link. The form classes must also meet whatever fabrik requires, probably a constructor matching the other forms. A useful test walks FensterReihenfolge and checks two things. First, the four names now have a non-empty factory and build a window of the right type. Second, the names and their order are unchanged, which guards the sequence and the callbacks attached to neighbouring entries.